Three programs each carry their own replacement of the global operator new and delete so they can count heap allocations: the snap benchmark, the game benchmark, and the game driver test. The copies have drifted apart. The test's version counts atomically, only while a flag is set, and also replaces the nothrow forms; the benchmarks' versions do neither. Allocation counting should be defined once and shared, so every program counts the same way and a fix lands in one place.

Right now each of these files defines an anonymous-namespace g_nAllocations and a Counted_Allocation helper. Each also supplies its own global operator new, new[], delete and delete[], plus the sized deletes. The game driver test goes further. It uses std::atomic counters gated by g_bCountAllocations, and it replaces the nothrow new and delete forms too. Its comment explains that every form the program's own code uses must be replaced, so that a sanitizer build sees each block freed by the allocator that made it. The benchmarks skip the nothrow forms, which is exactly the mismatch that comment warns about.

I'll move the counting into one shared header with a single accessor, Get_Allocation_Count(). The benchmarks already measure by taking a before/after difference, so they need no other change. The test drops its enable flag and its reset to zero and uses the same difference pattern. That also ends the test poking at a global. Its assertion becomes an unsigned compare against 0u, because the difference is unsigned long long.

Global operator new replacements may be defined only once per program. That means the definitions must live in exactly one translation unit per executable, probably a small source file linked into each of the three targets, with the header just declaring the accessor. I still need to check the build files for that. The shared version should keep the test's fuller set of replaced forms, and I'll probably make the counter atomic so it is safe if the test runner uses threads. The existing zero-allocation test and the benchmarks' nonzero-allocation reporting should keep working unchanged. The test should still fail if a snap allocates, which shows the shared counter really is hooked into the test program.